The gallery's error and warning badges are too coarse. Every load problem counts as a warning, whatever it is, and the only error is a model that did not load. So a harmless note, such as surplus closing braces at the end of an X file, shows up as a warning. A serious fault shows up as just another warning. The badges should instead reflect the real severity of each finding: errors as errors, warnings as warnings, and purely informational notes not counted at all.

Today `CountProblems` looks at two things in a `CheckReport`. It adds one warning per entry in `report.problems`, and one error when `report.model.loaded` is false. A `LoadNote` carries a file, line, location text, message and a `kind` such as `LoadNoteKind::kInformation`, but no finding code. Now each note carries a `FindingCode`: the definition reader passes codes such as `kDefinitionTooLong` and `kDefinitionWordCut`, the X reader tags trailing braces `kSurplusClosingBraces`, and a failed load records a fatal `kModelUnreadable`. I want `CountProblems` to take each note's severity from its code instead of treating all problems alike. An unread model then probably counts through its own fatal finding rather than through a separate `loaded` check, but that path still needs a look.

The test should pin down three things. An empty report yields no badges at all. A mixed list of four findings yields exactly one error and two warnings. The surplus-brace note, which is only information, is not counted. I build each finding with a small lambda using the new `LoadNote` layout, which has the code first and an empty object path. I keep the expected error and warning counts explicit.